When a save or export fails, the user sees raw English text from SQLite or the system, such as "database or disk is full" or "file.csv: No space left on device". This shows up even in the other language, and it doesn't say what to do next. Common faults like a full disk, a read-only location, a missing file or an I/O error should get clear texts in both languages that tell the user how to fix the problem. Any other failure should keep its own text.

Today `writeFile` in the exporter throws a plain `std::runtime_error` built from the file name, ": " and `QSaveFile::errorString()`. `failureText` unwraps `QUnhandledException` and returns `what()`. That means the only thing left for the user is that English string, and the system error number is thrown away. Matching on the English words would be fragile, so I want the number to travel with the failure. The fail lambda will capture `errno` before `cancelWriting()` runs, because that call could overwrite it. It will then throw a `FileError` that carries the path, the words and the code. The same pattern has to go into disk's `fileError`, into the copy in the other service file, and into platform's `copyFile`. In disk, `fsync` and `rename` already hold the exact number, so they pass it in directly.

`failureText` then just delegates to a shared `fault::userText`. That function classifies the failure by SQLite result code, by the errno it carries, or, as a last resort, by known fixed words. Anything it doesn't recognise keeps its own text. It probably still needs to unwrap `QUnhandledException` the way the old code did, and I need to confirm that. The tests should check each mapping in both languages. That includes the extended codes: the READONLY variants map to read-only, except DBMOVED, which means the file is gone. Constraint errors and other unknown failures must come through unchanged.